During a scan, the column counter and the progress bar on the display page repaint for every received column. That is far more often than the screen can show, and it slows the event loop. Updates should be limited to roughly one per screen frame, and the final values must still appear as soon as the scan ends.

Right now counterChanged is connected straight to L_Spalte's setText, and progressChanged straight to PB_Scan's setValue. Each column the ScanOperation reports therefore causes a label and a progress-bar update. Those widgets change faster than anyone can see, and the work probably adds to the event gaps the scan benchmark measures. I'll keep the latest counter text and progress value in members of DisplayPage. A single-shot QTimer with a 16 ms interval will paint them. Each signal stores its value and starts the timer only if it is not already active, so updates collapse into at most one per frame. I'd rather coalesce like this than skip columns by count, because a count-based skip gives an update rate that depends on transport speed and can leave stale values.

The edge case is the end of the scan. The last values might still be waiting on the timer. So when runningChanged reports false, I'll call the showing routine directly, and it stops the timer before writing. The initial counter text should be "0". A test should check that the final counter and bar value match the last emitted ones right after the scan stops.